The tests for the threaded JSON reader feed texts several times larger than they need to. They carry two handler classes that differ only in whether they note threads or throw at a given event. The guard on the main test only demands that the text exceed about one and three-quarter times what the caller's thread reads. I want smaller inputs that still reach the thread, one handler that can do both jobs, and a guard that the text runs to several caller-thread windows. That keeps the suite quick without weakening what it proves.

ReadsAsTheReaderReads builds its text from LongText(20000). Its only guard is that the size exceeds 2 * ReaderThread::kOnCallersThread minus a quarter of it. Several cases break the text at byte offsets far beyond that, such as whole.size() - 100000 and whole.size() / 2 + 300000. The decline and give-up cases fire at event 250000. So the guard says little about whether those cases really land on the thread. The other tests grow their texts in the same generous way: 30000 for the thread-identity test and 60000 for the stop test.

The need is mostly proportion. The inputs should be large enough to pass the caller's-thread window and to fill the two kPartSize buffers more than once, and no larger. I am shrinking the main text to LongText(12000). Then I am making the guard the real claim: the text must exceed 4 * kOnCallersThread. If LongText or kOnCallersThread ever shifts so that the text no longer reaches well past the caller's thread, the assertion fails loudly instead of leaving the thread cases quietly unexercised. The decline and give-up points move from event 250000 to 120000 so they stay inside the smaller text. The fixed-offset break cases stay as they are, and I need to confirm they still fall inside the shorter text and past the window. The thread-identity test drops to LongText(10000) and the stop test to LongText(20000). The stop test's second half still feeds 3 * kOnCallersThread, so its text must stay at least that long, which I should check.

The two handler classes, ThreadNotes and Thrower, repeat the same eleven overrides. I could keep both, or derive one from the other. The simpler route is a single handler whose event counter both records thread changes and throws 42 at a configurable event. A throw point of zero means it never throws, because the counter is incremented before the comparison and so never equals zero. The thread-noting tests construct it with no argument, and WhatTheHandlerThrowsOnTheThreadReachesTheCaller passes 300000 as before. That test keeps LongText(30000), so its throw point still needs a text that long.

Edge cases: with the smaller text in the thread-identity test, the long text must still produce exactly two threads, first the caller and then the reader's own. That holds only if the text passes kOnCallersThread. The stop test's first stop point, 1000 bytes, is unaffected. Its second is half the now-shorter text, which should still be past the caller's window. I need to confirm that too.

Alongside this, the header comment on ReaderThread should describe the handoff accurately. Buffers go to the thread when full, and a thread with nothing else to read takes the buffer being filled as it stands. Feed waits only while both buffers wait to be read. The mutex also seems not to need mutable any more. I would drop that if no const member still locks it, which needs a look.

What the tests should pin down stays the same: events arrive as the reader would deliver them, syntax and control-character errors surface whether found on the caller's thread or the reader's, declines and give-ups on the thread are honoured, Stop silences the handler at once, and a non-standard throw reaches the caller. The new part is the size assertion, which guarantees the thread cases are real.